The panel painting and input code no longer matches what the project's formatter produces now that its style settings use a wider line limit. Running the formatter rewraps many statements, so every real edit to this file carries unrelated whitespace churn and any format check flags the file. The file should be brought into line with the current formatter output, matching the neighbouring headers and sources that are being reformatted the same way. Behaviour must not change at all: the same calls, arguments, conditions and point coordinates, only laid out differently.

The code in this file was wrapped for a narrower line limit than the formatter now applies. Several statements break early even though they would fit on one line under the current settings. The QSettings construction in OpenSettings splits NativeFormat and UserScope away from each other. The first DrawPanelGradient call in PaintBackground pushes Horizontal() onto its own line, and the caption gradient call in PaintCaption spreads over three lines. The ButtonSquare signature puts forMinMax on a continuation line, and the move-start condition in MouseDown breaks before !InMinMaxButton. None of this is wrong, but the formatter rewrites it, so the file keeps showing up as unformatted.

The fix is just to adopt the formatter's output. I could hand-tune these wraps or exclude the file from formatting, but that splits the project's style, and the sibling files are being re-run through the same formatter anyway. Those include the band-drawing helper, BuildShade and its declaration, and the Q_PROPERTY lines in the caption and tool panel headers. Re-running the tool keeps everything consistent, and future changes show only real edits.

One spot is less obvious. In PaintCaptionButtons, the triangle point lists for the top and right-end cases currently pack two points on the first line and the third on the next. Under the current settings the formatter puts each point on its own line. That matches the remaining branch, which already starts with one point on its own line. I accept that layout as is. I keep the order and the exact expressions of the three points, since that order decides the triangle's winding and shape. I take the same care with every joined line: only whitespace and line breaks move. No operator, argument order or condition changes, including the short-circuit order of the MouseDown checks on InCaptionBand, InCloseButton and InMinMaxButton.

Elsewhere the reformat also touches a header where the VX_SECTION_FIELD macro body gets its getter expanded across lines and its backslash column realigned. That is purely cosmetic too, but inside a macro I should check that every continuation backslash is still in place. I should also check that the emitted accessor and setter are unchanged, because a dropped backslash there would break compilation of every field. Other files in the project may also need the same formatter pass. That still needs a look rather than an assumption.

There is no behaviour to test in the usual sense. What matters is that the project builds as before, that the existing panel painting and caption interaction tests still pass untouched, and that running the formatter over this file and the related ones reports no further differences. If there is a format-check step, it should now pass for these files. A quick visual check of the caption buttons, the mirrored gradient background and the gradient caption band is enough to confirm nothing moved.